Every benchmark main that uses the shared book-measuring helper has to supply its own callback to set the program folder. Its measure callback also has to treat an empty string as "use the folder's book". This boilerplate is duplicated and easy to get wrong. The helper should handle the folder itself and always pass a real connection string to measure.

Today MeasureBooks takes two callbacks. useFolder receives args[0] and, in the queries benchmark, sets AppDir to the folder's absolute path. measure is first called with an empty QString for the file book and then with args[2] for the server. So each caller's measure has to map empty to BuildConnString(AppDir). Every benchmark main probably repeats the same two lambdas. The empty-string convention is implicit and leaks into each caller. I'll have MeasureBooks set AppDir from QDir(args[0]).absolutePath() directly and call measure(BuildConnString(AppDir)) for the file book. That drops the useFolder parameter and lets callers pass their measure function straight through.

This needs the header to include data/Globals.h, data/Sharedm2.h and QDir. That couples the helper to the data layer, which is acceptable since every benchmark already depends on it. The alternative of keeping useFolder but defaulting it would preserve the split without removing the duplication. The argument check and side-by-side capture stay as they are. Any other benchmark mains still passing two callbacks must be updated, and I need to check them. A test should pin down that AppDir is absolute after the call and that the file measurement receives BuildConnString(AppDir), never an empty string.